The shared helpers that every lookup and command uses live in a namespace called `shell`. These helpers include the answer type, the list opener, `text`, `allLines` and `notFoundText`. The name no longer fits what they are, since they form the common base that the directories, lookups, vehicles and tests all build on. The namespace should be renamed `base` across the code, and nothing should change in behaviour.

The manufacturer lookup pulls in the helper namespace with a `using namespace` directive. It also still spells the helpers out in full in many places: `shell::text` when it builds the prefix table and the list entries, and `shell::Answer` and `shell::Opener` in the signature of `manufacturerLookup`. The rename has to reach the directive and every qualified use. Otherwise the file stops compiling once the namespace itself is called `base`. The header declaration must match the definition exactly. The same goes for the time-difference, country-code, postal-code and vehicle command files, which reach `firstLineOnly`, `leadingNumber`, `opener`, `CommandRow`, `WindowRow` and `ButtonAt` through qualified names or a `using` declaration.

I am doing a plain, mechanical rename rather than adding a `shell` alias that points to the new namespace. An alias would leave two names for the same thing, and callers would keep using the old one. I keep the explicit qualifications as they are instead of leaning on the `using` directive, because they make it clear where each helper comes from. The test code qualifies through `tarvel::shell`, so it moves to `tarvel::base` as well.

Other places that name the old namespace still need a grep. Nothing in the logic changes: the empty-field branch still empties the lines and opens the given list, and crowded prefixes still get their three fixed lines. So the existing tests, once updated, should pass unchanged and pin that down.